After a browser update, the program offers once to put the stored options onto the new version. That offer lives only in memory during the start that notices the update. If the window closes before the question appears, or the first unpack fails, the offer is lost for good, because the new version is already recorded. The offer should come back on every start until it has been answered or has become moot. Separately, an archive kept aside from a different host folder or an older version can survive and later be offered for putting back. It should be discarded on every host check.

Today CheckHostInstallation sets app.UpdatedFromVersion only on the start that prepares a new version. It writes "FileVersion" first, then fills in the in-memory field. On later starts the early return for prepared == app.HostVersion leaves the field empty, and OfferToReapply clears it with std::exchange before it even decides whether to ask. So any start that ends before the question is asked, such as a closed window or a failed unpack, loses the old version forever. The cause is that the "updated from" fact is never persisted.

I will store the previous version in its own setting, kUpdatedFromKey. It is written before "FileVersion", so a start cut off between the two writes prepares again and writes both. A small helper, RememberUpdate, runs on both successful paths: the early same-version return and the end of a fresh preparation. It loads the setting into app.UpdatedFromVersion, but ignores it when it equals the current HostVersion, since there is nothing to offer for a version the host already runs. ForgetUpdate clears both the field and the setting. It only writes the setting when the setting is non-empty, to avoid needless writes. I prefer this to pushing the in-memory field around, because the offer has to survive a process exit.

The window logic then has to stop consuming the value eagerly. OfferToReapply reads the field without clearing it and calls ForgetUpdate in these cases: the version was declined before, nothing is ticked, or a yes/no answer was given. OnOk calls ForgetUpdate when the apply finishes with Outcome::Done, since the options are then on the new version and the offer is moot. Putting the host's own archive back probably needs the same call; I still need to check that path.

The second problem is a kept-aside archive that belongs to another folder or version. An update can arrive while an install's watch was cut off, or the user can point at another folder of the same version. Either can leave such an archive behind. The drop has to happen whatever "FileVersion" says, so I place it right after RemoveCutOffCopy, before the version comparison. The pipeline's DropForeignKeptAside probably returns the owner it dropped. HostCheckResult gains an optional field for that owner so callers can report it, and OnSetFolder probably moves to a CheckHost wrapper that does the reporting. With the result now built early, the Locked and ArchiveUnusable returns go through a small lambda that sets outcome and file on it, so the dropped owner is never lost. The NoVersion return still happens before the drop, since without a version there is nothing to compare against.

Tests should pin down three things. First, after an update, later starts keep offering the old version until ForgetUpdate runs, and then offer nothing. Second, a kept archive taken from another version, another folder, or an earlier release's archive-only record is dropped, and the host check reports it. Third, an archive kept from this host at this version stays, and the check reports nothing.